The struct that describes a command-line option (its name and whether it takes a value) is named TOptionSpec. That name reads poorly next to the rest of the argument-parsing vocabulary. It should be renamed to TOptionRule everywhere, so that callers building option lists for TArgs use a clearer name. Parsing behaviour must not change.

TArgs takes the raw arguments and a vector of option descriptors. For each argument it splits off anything after '=', looks up the name with find_if over the descriptors, and throws EUsage for unknown names. It also throws when a flag that takes no value is given one with '='. The descriptor type holds only Name and TakesValue, and its name is all I want to change. Logic, messages and the "--" handling stay as they are.

I prefer a plain rename to a `using TOptionSpec = TOptionRule` alias. An alias would keep the old name alive and split usage across the codebase. The header declaration and constructor signature change, and so do the constructor definition and the lambda parameter type in find_if. Every verb that builds an option list probably names the type too, so I still need to grep for TOptionSpec and update each caller, or the build breaks. Existing tests only need the type name updated. They should still pin down unknown-option errors, the "takes no value" error, and both "--name=value" and "--name value" forms.